The parameter tables for the effect starts, box blur among them, give only a default number for each slot. Nothing says what a slot means, what unit it takes or what range it accepts. Each default should carry a short description (name, unit, range) so that anyone reading or printing an effect's table can tell what every value does.

Right now CBoxBlurEffect::kDefaults lists bare pairs. kDuration gets 20, the kernel width and height get 8, end strength gets 100, start strength copies end strength through Same, and curve, ramp and odd size get 0. The meanings live only in the comment above the table and in kClamps, which holds the 1..256 range on the kernel sides. I am giving every effectstart::Value and effectstart::Same a third argument, a short text of the form "name: meaning". The same work is going into the other effect tables (grey, sepia, add/sub, light, raster, noise, shake), so I keep the grey table's wording: "duration: frames", "curve: the progress curve (below)", "ramp: its ramp". That keeps them consistent with grey and add/sub.

I am not writing a separate help table. A string sitting next to each default stays aligned with its slot and cannot drift when slots are reordered. The kernel texts should repeat the clamp limits, 1..256 for width and "width x height at most 256" for height, and I need to check that the product limit really is enforced elsewhere. The helpers probably also need a constexpr overload that takes a description. A test should check that every entry has a non-empty text and that the defaults themselves do not change.